When a collection run is started from the main window, the template folder's site index and sitemap are not refreshed. The pages change, but the index goes stale until the site files are regenerated some other way. With `[site] index=true` in the settings, every interactive run should rewrite the index. When a valid base address is set, it should also write the sitemap. Only problems should appear in the run log.

Right now StartCollection picks a source. If the API is not configured it calls RunCollection() and returns early. Otherwise it builds an OpenPlatformSource and runs with that. Neither path touches the site files. To write the site after either kind of run, I turn the early return into an if/else, so both branches fall through to one call after the run. Copying the call into each branch would be the other option, but one shared tail keeps the two paths from drifting. The new step is a small helper, WriteSiteAfterRun, in the anonymous namespace. It returns at once unless site.index is set. It resolves the template folder from ProgramDirectory and the template name currently in kTemplateNameBox. It then calls WriteSiteFiles with the current time.

The base address needs care. An empty or invalid base_url must not produce a broken sitemap, so I pass it only when IsSiteBaseUrl accepts it and pass an empty string otherwise. Each entry in report.problems is appended to the log between line breaks, and success stays silent. The batch path probably complains about a bad base_url separately. Tests should cover four things: with index off, nothing is written. With index on, the index is written for both source paths. A malformed base address produces no sitemap. Problems reach the log.